When a session's assessment file on disk is damaged (truncated, garbled, or otherwise unreadable), the legacy assessment page gives the user no sign of it. Worse, a later save can overwrite whatever is left of the file. The same holds for the PELK activity. What is wanted is that a damaged session file is named to the user with its full path, shown but not editable, and never written back. A damaged template should also be named, and the session should then start empty and save to its own file, leaving the damaged template untouched. Damaged data must never be silently destroyed.

Today the legacy page loads the session's info.assessment, or falls back to the template default.assessment, with nothing visible to say that parsing failed. The page then behaves as if the data were fine. The existing test FailedWriteKeepsThePageDirtyAndTheOldFileWhole covers a failed write. Nothing covers a file that was already broken before the page opened. Because the page can be edited and saved, a damaged session file probably gets replaced by whatever the page managed to read. That is the loss I want to stop.

The approach I'm taking is a shared notice widget, DamagedFileNotice, that sits on the page and says the file is damaged, was kept as it is, and is not changed here. It also gives the full path. The same notice serves the PELK activity, so both pages report damage the same way. I could instead refuse to open the page, or quietly start empty. Refusing would hide the content the user may need to see, and starting empty is the silent loss I'm trying to avoid. So the page stays viewable but locked. goalsEdit becomes read-only and every ExerciseEvalWidget row is disabled. The save button stays disabled even after the text changes, slotSaveClicked does nothing, and isDirty stays false. For PELK, paging between pages still works, but the current page is disabled.

A damaged template is a different case. The session file doesn't exist yet, so there is nothing of the user's to protect there. The template itself must not be touched, though. The page should name default.assessment in the notice and start with no rows. It should let the user type goals and save them to the session's own file, while the template's bytes stay exactly as they were.

The tests need to pin down the bytes, not just the flags. For each form from the shared damagedForms helper, I put those bytes in place, open the page and check the notice: visible, the exact opening sentence, and the path. I then try to edit and save, tear the page down, and compare the file byte for byte. Tearing down matters because a save on close would otherwise slip through. For the template case, I take the last damaged form, save the session through the button, and check both the stored goals and the unchanged template bytes. The damagedForms helper comes from a shared test support header, which both test files include.